A recording made through the ticker's frame tap holds frames and subscription changes, but nothing about when the websocket connected or dropped, or why. Gaps in a capture therefore cannot be told apart from quiet markets. Recorders should be told of connects (with the URL) and disconnects (with the close reason). Existing taps that don't care should keep working unchanged.

Today `py_set_frame_tap` accepts None or an object that has both `write` and `note_subscription`. It rejects anything missing either one, then stores the object in `_frame_tap`. I want the ticker to also call `note_connection(kind, detail)` from the connect and disconnect handlers. If I make that method mandatory in the same check loop, every existing tap breaks. So I check for it separately with `PyObject_HasAttrWithError`, treat a negative result as a raised error, and cache the answer in a new `_tap_connections` field on `TickerObject`. That way the disconnect path can skip building the close-reason string entirely when nobody wants it. I cache the answer rather than probing per event, because the tap object is fixed at set time.

`connections` starts at 0, so passing None clears the flag along with the tap. Elsewhere, the header needs the new field, and `names` needs `note_connection`, `connected` and `disconnected`. `tap_connection` itself has to stay a no-op when the flag is off. Tests should cover three cases: a tap lacking `note_connection` still installs and records, a tap with it receives connected/disconnected calls, and resetting to None clears the flag.